The manifest and store tests each build their own temporary folder. The manifest tests' folder does not give them their own registry or trace socket, so they can touch real machine state. All these tests should run on an isolated scratch machine of their own, set up and torn down the same way.

In the manifest test utility header, `TempDir` makes a folder with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` in the destructor. It does nothing about the registry or the diag socket. The store fixture does more by hand: it reads `TMPDIR`, sets `KETTRIN_REGISTRY` and `KETTRIN_DIAG_SOCKET` into the folder, and on teardown restores owner permissions on directories before removing them. The two setups have drifted apart, and the manifest tests probably reach the real registry.

Rather than grow `TempDir`, I'll move both onto a shared `testsupport::ScratchMachine` that owns the folder, the registry and the trace socket. `TempDir` then leaves this header. The manifest fixture's `m_tmp` becomes a `ScratchMachine`. Other users of `operator/` or `Path()` still need a look, so the new type should keep `Path()`. The store fixture holds it in a `unique_ptr` so the log closes before the folder goes. A test should check that the registry path lands inside the scratch folder, and that a folder left read-only is still removed.